Reading a whole file under a size bound asks for the entire bound at once. Even for a tiny file, or a pipe or device whose reported size is wrong, memory for the full limit can be reserved up front. Memory use should follow what is actually read, while files past the limit are still refused with the same message.

Today `ReadWholeFile` opens the file and refuses it with `FileTooLargeReason(limit)` if `file.size()` exceeds the limit. It then calls `file.read(limit + 1)` and refuses again if more than `limit` bytes come back. That second check is right, because a pipe or a growing file can hold more than its size says. But a single read of `limit + 1` probably makes Qt reserve the whole bound before it knows how much data there is. `readAll` is no answer either, since it has no bound at all.

I'll reserve `file.size()` and read in pieces of at most 1 MB, each capped at `limit + 1 - bytes.size()`. The loop stops on an empty piece or once the buffer passes `limit`. A file of exactly `limit` bytes makes one last attempt, gets nothing back and is accepted. A file with one extra byte is refused by the `file.size()` check before anything is read. `FileTooLargeReason` is only used here, so I'll put it in an anonymous namespace and drop it from the header. I still need to check that no other file calls it. Tests should pin the refusal message naming 4 MB for an oversized settings file, plus acceptance at exactly the limit.